At staff login, a refused card makes the card layer pop up its own message. That holds up reading, so a member card left on the reader can block the next staff card. The login should keep reading and tell refusals in its own pop-up. A venue member card should get its own wording.

The card reader access interface in this header offers validateRead and validate to validate a card. Both end in ValidateCard, which calls ShowMsg on a refusal. That message interrupts the login's continuous reading. The login then cannot tell the refusal itself, and it cannot tell whether the refused card was one of the venue's member cards. I want two quiet counterparts, validateReadQuietly and validateQuietly. They take the same arguments and also fill in a cards::CardRefusal. That means this header needs CardValidation.h. I considered adding a flag to the existing methods. Separate pure virtuals keep every current caller unchanged, and any implementation that misses them fails to compile.

Every implementer must override both: CardLayerAccess and the test fake. The fake's validateQuietly should fill in a refusal message on failure, so tests get one. The poller and StaffCardSession then use the quiet calls when refusals are quiet. A test should check three things. The keyboard path emits the refusal rather than numberRead. The poller keeps reading after a refusal. A refused card lying on the reader is not reported again.